When the tunnel drops, the machine sleeps, or the network changes, the GUI session just ends and the user has to log in again by hand. The app should reconnect on its own after such events and notify the user about it. It must not fight a deliberate disconnect, such as quitting while connected. Tests that do not care about reconnecting should be able to leave it off.

Today AppDelegate starts up in applicationDidFinishLaunching and sets up the tray. It opens the status window in openVPNStatusWindow, where it wires up refreshed and the close behaviour. In logOutConnectedSessionThenTerminate it cancels any running attempt and then logs the connected session out at its gateway. Nothing watches the session once it is up, so a drop simply leaves the status window with nothing more to do. I want one owner for the reconnect logic, a ReconnectController that AppDelegate holds in a unique_ptr and builds from lib_ at launch. It only exists when ShellServices::reconnect is true. That default-off switch keeps existing tests from being hit by timers and notifications they don't expect. The application's wiring still has to set it to true. Making it a separate object, rather than more branches inside AppDelegate, also lets the tray subscribe through reconnectController() to a state signal.

The controller needs to learn about each new status window and its status message, so openVPNStatusWindow hands both over through watch() before the window is shown. Quitting while connected is a deliberate disconnect. The controller has to be told of it with userDisconnected() before the gateway logout and stop(), or it would read the session ending as a drop and dial back in. Every call is guarded on reconnect_ being non-null. Tests should pin down three things: with the switch off, no controller exists; opening a status window registers it with the controller; and quitting while connected does not trigger a reconnect. The plain "Disconnect" path probably needs the same userDisconnected notice and still needs a look.